The main window shows the media library's log lines, and the library can write them from any thread, converter workers included. Today a worker that logs ends up waiting for the window thread to take its line. If the window thread is itself waiting on that worker, for example while a file is being opened for adding, the program can hang. Worker log lines should never make a worker wait for the window. Lines must still appear in the order they were written, and lines written on the window thread should show at once. The window should also stop depending on the concrete engine and player types.

At present the constructor builds a TFFmpegVCL and a TFFPlayer itself when none are given, and wraps each in a link. FormCreate then hands the logger a callback that calls FFLoggerLog straight away. The logger probably delivers those events on the main thread by default, which means a worker that logs has to wait for the window thread to take its line. The window thread, though, now waits on work done elsewhere. The add path runs its opening while pumping a whileAdding callback, and it may block on a worker in other places too. Once both sides wait on each other, the program hangs. I want no worker ever to wait on the window.

My plan is to switch off the logger's main-thread delivery and let the callback run on whatever thread logged. The callback pushes each line onto a deque guarded by a mutex. A worker thread posts a queued call to drain that deque, and it does so only when no drain is already pending. A flag set under the same lock records that a drain is pending, so a burst of lines costs one posted event rather than one per line. One alternative is to post each line on its own with a queued invoke, but then a line logged on the main thread would overtake lines still waiting. Another is a blocking queued connection, and that brings back the wait I am trying to remove. So when the callback runs on the main thread, it queues its line and drains right away. That way the line shows at once, after the lines still waiting, and the order holds.

A few edge cases need care. The drain swaps the deque out and clears the flag inside the lock, then writes the lines outside it. A line that arrives during that writing therefore posts a fresh drain and is not lost. FFLoggerLog must run only on the window thread, because AppendLog touches widgets. The queued invoke uses this as its context, so Qt should discard it if the window is gone. I still need to check that the log callback is cleared before the window's members are destroyed.

The same work replaces the owned component and link pairs with app::NewEngine and app::NewPlayer, kept in FOwnEngine and FOwnPlayer, so the window no longer includes the engine or player headers. The header, EnsureLibraries and the tests have to follow. Tests should pin down three things: an add whose worker logs while the window waits does not hang, lines from a worker and from the main thread keep their order, and a main-thread line is visible as soon as the logging call returns.